Verifying a disc's rows adds each row that does not pass straight onto the shared FileErrorCount in the app state. The caller cannot tell how many failures came from the disc it just checked. That count is also being moved off the global state as burning moves to per-run tracking. The verify step should instead report how many of its rows failed, so the caller can decide what to do with the number.

Right now Verification::run walks the plan's rows for disc n. For every outcome that is not kPass it increments s_.state.FileErrorCount before adding the verify-report row. VerifyDiscRows returns nothing. The burn path is moving toward an ActionRun that owns step state and file errors: BurnProgress now calls run.clearFileErrors() rather than zeroing FileErrorCount. Having verification write into the global counter tangles two concerns. Because burning resets that counter, the verify failures and the burn's own engine file errors get mixed together. I'll keep a failedRows_ member in Verification, count into it where the global used to be bumped, return it from run(), and have VerifyDiscRows pass it through. The rows that are skipped (no outcome) stay uncounted. A drive not ready after the reload still reports the unreadable sources, and those still count.

The header comment needs to say the function returns the number of rows that did not pass, and the signature changes to int. Callers, probably in the disc writer, must now fold the returned count into whatever they track; that still needs a look. The tests should stop priming and reading state.FileErrorCount. They should assert on the returned value instead: 4 for the mixed disc with missing, size-error and unreadable rows, and 1 when the tray is open and only the unreadable source is reported.